Short lambdas are laid out inconsistently across the codebase. Some have their body on the line after the capture list, indented to sit under the call's opening parenthesis. Others keep the body on the same line. The split-line style spreads one-line callbacks over two lines and makes these call sites harder to scan. This is common in the screenshot script and the window and dialog tests. Lay short lambdas out in one consistent, compact way, with no change in behaviour.

Right now a short lambda such as the backdrop painter passed to DialogOwnerStandIn, or the callbacks handed to addDialog, ends up with its capture list on one line. Its brace body follows on the next line, pushed far right under the enclosing call. The formatter settings probably cause this, since the same shape shows up in the dialog tests, the input-window tests and the shutdown test. So this is a formatting pass across the project, probably driven by a formatter setting that keeps short lambda bodies on the same line. It is not a hand edit in one file.

In this file the backdrop lambda and the showPresetNameDialog callback each fold onto one line. The showConfirmDialog callback has a long message, so its last arguments still wrap onto a continuation line aligned under the call's parenthesis. Nothing semantic changes: captures, arguments and the strings all stay exactly the same. There is nothing new to test. The check is that the project still builds, the existing dialog and window tests pass unchanged, and rendering the screenshot sheet still produces the same dialogs.